The helper that builds a memory console config of a given size, with the cursor at column 1 of a chosen row, lives privately in one test file. Other program tests need the same console setup. It should be available to them without each copying it.

Right now `console_of` sits in an anonymous namespace inside one test file. It fills a `MemoryConsole::Config` with the given columns and rows and places the cursor at `Coord{0, cursor_row}`, with `cursor_row` defaulting to 0. Because of the anonymous namespace, nothing outside that file can call it. The shared header that already holds `ExpectedScreen` and the whole-screen comparison against a memory console is where tests go for console fixtures, so the helper belongs there. I'd rather move it than let other tests grow their own near-identical copies that could drift apart on the cursor convention.

In the header it has to be `inline` to avoid ODR clashes when several test files include it. It also needs fully qualified `platform::` names, because the header has no using-declarations. The original file must drop its local copy, or the two definitions would conflict. Its `using platform::MemoryConsole` can probably stay for its other uses. I'll update the header's top comment to mention the console, and the existing tests that call `console_of` should keep passing as they are.